The folder-name check lets through names that Windows refuses: '?' and '*' pass, and so do device names like CON, nul.txt or Com1.skin. A name ending in a blank or dot, or made only of dots, gets a misleading "illegal characters" complaint. Each real problem should get its own clear complaint, and suggested names must never be a reserved device name.

Today the illegal set is only < > : " / \ | and is written out twice, once in suggestedFolderName and once in nameComplaint. A trailing blank or dot, and ".." too, ends up under the illegal-characters complaint, which names characters the player never typed. Reserved device names are not checked at all. I'll keep the character set in one place, illegalCharacters, adding '?' and '*', so the suggester and the judge cannot drift apart. nameComplaint will collect a list of complaints and join them with " and " ending in ".". There will be separate complaints for control characters, for a trailing blank or dot, and for a name of only dots and blanks. The messages go through translate.

reservedDevice takes the part before the first dot, with trailing blanks dropped, because Windows reads it that way. It matches CON, PRN, AUX, NUL, COM1-9 and LPT1-9 in any case and returns the device as typed, so the complaint quotes 'con' or 'Com1' as the player wrote it. COM10, CONSOLE and "Neat.Skin 2.0" must pass. "lpt9." must get both the trailing complaint and the reserved one. In suggestedFolderName, a reserved result gets " 1" appended, after cutting to two characters under the length limit. Tests should pin down each of these cases and the exact complaint texts.